On CPUs with AVX-512, the plasma wave variations still draw at most 8 pixels at a time through the AVX2 path. The 512-entry sine table lookups there are memory gathers, and gathers are slow. We want a faster path on AVX-512 machines, used when that kernel level is chosen. Output must stay byte-for-byte identical to the scalar reference.

Today drawWaveRows, when built with QEL_AVX2_KERNELS, takes a vector path only if Rules has an Avx2 member type and chosenKernelLevel() equals KernelLevel::avx2. Otherwise it falls through to the rest of the function. Two things follow. No AVX-512 form exists. And because the test is equality, a machine whose chosen level is avx512 would probably skip the AVX2 kernel and run the slower path. I will declare a drawPixelsAvx512 template, marked QEL_TARGET_AVX512, beside drawPixelsAvx2, and include its header after the AVX2 one. In drawWaveRows I add a first check. If Rules has an Avx512 member type and the level is at least avx512, it runs the wider kernel. Then I change the AVX2 check to "at least avx2". That way a variation with only an Avx2 form still gets it on AVX-512 hardware. I keep the per-variation opt-in through a member type rather than one generic kernel. Each variation's pixel rule differs, as Variation3Rules' own Avx2 form already shows.

The comparison test should loop over every vector kernel level, not force avx2 only. For each level it checks both whole frames and bands of a few rows against the scalar output, along with fRot1. Widths such as 17 and 33 should be added so that tails around multiples of 16 and 32 are exercised.